Several test and benchmark sources no longer match the formatting the rest of the code uses. Trailing comments are padded to varying columns, the closing namespace comments are spaced differently, continuation lines are indented inconsistently, and long expressions break in odd places. The files should be brought into line with the project's formatting conventions, with no change in behaviour, so that running the formatter leaves them untouched and later diffs carry only real edits.

In the name-index test file, most trailing comments sit three spaces after the code. A few are padded out to line up with their neighbours: the ones after the addText calls and the one after vl.Put. The closing namespace comment has a single space before it. In the large-list check, the range-for's braced list of three candidate names is wrapped in the middle of the list. The other sources have the same kinds of drift. Continued string concatenations are aligned under the opening operand rather than given a fixed indent, a local Case struct is squeezed onto one line, and short for-loop bodies sit on their own lines. None of this is a bug. It is formatting that no longer matches what the project's formatter settings probably produce.

I want to run the formatter over the affected files rather than fix spacing by hand. Hand edits would drift again, and the formatter decides cases that are hard to judge by eye. One is where the initializer list breaks: here the whole list moves to its own line after the colon. Another is how the Case initializers are column-aligned. The edits touch only whitespace and line breaks. Every token, string literal and comment text stays the same, so test names, expectations and benchmark arguments are untouched.

No new test is needed. The existing tests and benchmarks should build and pass exactly as before. What is worth checking is that a second formatter pass over these files reports no changes. Other test files may have the same drift and probably need the same pass.